Report expressions can print a works quantity (such as Superficie) only as the raw column or with a fixed number of decimals. A quantity like 18.255 then shows as 18.26, or 3.5 shows without its second decimal. Reports should show the quantity with the decimals it actually holds, two to three, so the printed area matches the amounts computed from it.

The field expression header documents and enumerates the functions a report field can use: plain column, monnaie, nombre with a fixed decimal count, somme, and the others in Kind. A quantity can only go through nombre, which forces one precision: two decimals rounds away the third decimal of 18.255, and three decimals pads 3.5 oddly. The amounts are calculated from the full quantity, so the printed area can disagree with the sub-total beside it.

I'll add a function, quantite(column), with its own Quantity kind. It evaluates like Money and Number: a blank value gives an empty text, and a text that is not a number prints as it is. A number is rounded half-even to 6 places and then handed to Formats::quantity. I'm not reusing nombre's decimals argument because the precision depends on the value. The header comment has to list the new function with an example. Tests should check that 18.255 prints as-is and that 3.5 prints as 3.50.